At exit the installer waits with no limit for the notification worker to finish. Some WinInet versions ignore the request time-outs, so a server that accepts a connection and never answers can keep the installation open for as long as it holds the connection. The wait should end after a bounded time, and the caller should learn whether the worker actually stopped.

Today StopAndWait queues the quit marker behind any items still waiting, releases the semaphore and then calls WaitForSingleObject with INFINITE. Because of that, every request still queued or in progress runs to completion. The existing comment says the request time-outs keep this wait short, but that holds only where WinInet applies those time-outs. I will give StopAndWait a limit in milliseconds and have it return whether the wait ended with WAIT_OBJECT_0. On a timeout or a failed wait it still closes the handle and clears thread_. A thread that was never started counts as ended.

The caller in the notifications code needs its own exit limit. When the worker has not ended, it must skip closing the WinInet session, because the worker may still be using it. The process will end the worker and release those handles. The header comment and the declaration change along with this. A test should point at a server that accepts and never answers and check that the run finishes well under a minute.